Patterned fills from a fill-style set come out as plain solid colour when a drawing is rendered through the Cairo device context to PNG or vector output. Lithology columns and other patterned areas lose their texture and look wrong next to the host's own rendering. These entries should be drawn with their library pattern instead, in the brush colour and at the size the brush carries. Adjacent areas that share a pattern should line up without seams, including across pages. A style the pattern library does not know should still fall back to a solid fill.

Today `CairoDC::Impl::Fill` sets the even-odd rule and then handles only two cases. A hatch brush within the hatch range is clipped and stroked with `HatchLines`. Everything else is filled solid in the brush colour. The device brush only knows `kSolid` and `kHatch`, and the fill tool resolves every set entry past "no fill" to solid, so the Cairo backend never receives a pattern at all. The fix has to run through the whole pipeline. `DeviceBrush` gains a `kPattern` kind and a `pattern_scale` in draw units per millimetre of tile. `CFillTool::Resolve` produces that kind when `FindPattern(brush.style)` knows the style, with the size read as a float from `word3`. The backend then has to actually paint it.

In the backend I am adding a `PatternFill` path that `Fill` branches into before the hatch logic. If the library has no such tile, or the tile is marked solid, I fill solid in the brush colour. This keeps the unknown-style case behaving as it does now. Otherwise I ask a tile cache for a repeating cairo source for the tile, colour and scale, and fill the current path with it. I keep the cache in a `CairoTileCache` member rather than building a surface on every fill, because lithology logs repeat the same pattern hundreds of times. Rasterising a tile per call would be wasteful, and a per-fill surface would probably bloat vector output too. The cache takes whether the output is PNG and the hairline width, so raster and vector tiles can be drawn appropriately. `Close` clears it before the cairo context and surface are torn down, so no cached pattern outlives them.

For alignment I anchor the pattern at the draw origin, `DevX(0)` and `DevY(0)`, not at the shape's bounding box. With that anchor, neighbouring fills of the same pattern meet seamlessly, and a page offset doesn't shift the texture relative to the drawing. The scale is the brush's `pattern_scale` multiplied by the DC's `scale_`, so zoom and output resolution both apply. If the cache can't produce a source, for example at a degenerate scale, I clear the path with `cairo_new_path` instead of leaving it dangling. In that case nothing is drawn rather than a misleading solid block.

On the size side, `word3` used to hold a colour in older documents. So a float that is non-finite or outside 10 to 100000 map units falls back to `kPatternCellSize`. `CPointTool` also gains a `FillRect` that routes a point whose style names a pattern into the fill tool with its size packed into `word3`, and otherwise draws the symbol fitted into the rectangle.

Tests should pin down the resolution rules. A known set entry such as `kBrushSetFirstPattern + 16` must resolve to `kPattern`, and an unknown one such as `+ 998` must stay `kSolid`. For the backend, a test should render a patterned rectangle to PNG and check that it isn't uniformly the brush colour. Another useful check is that two abutting fills show continuous tiling across their edge.